Dragging the crop on a picture can get stuck. If the mouse button is released somewhere the picture never hears about, or the picture is hidden mid-drag, the crop editor still thinks it is dragging. It then moves the crop on a plain hover. Likewise, pressing beside the crop to start a drag-out and then sliding over the crop's edge lets the crop take over. Drags should end cleanly and only start from a press on the crop.

Right now the editor's eventFilter on MouseMove only checks dragging_. If dragging_ is false, it hit-tests the crop and updates the cursor. Otherwise it maps the position to image space and drags. dragging_ is cleared only by the release case. A missed release leaves it set, and every later move then keeps resizing or moving the crop even with no button held. The picture can also vanish, or the crop can be turned off, while dragging_ stays true. On the other side, a move with the left button already held, coming from a press outside the crop, is hit-tested like a hover. So a drag-out can get flags_ set and be treated as ours.

I'll add an EndDrag helper that clears dragging_, resets flags_ to None and refreshes the cursor. On each move I read buttons() and view_() once. If we are dragging but the left button is no longer held, or the image size is empty, or crop is disabled, I end the drag. When not dragging, a move with the button held returns false so the drag-out stays with whoever started it. On Hide I also end the drag, since a hidden widget gets no release. I check the button state on the move itself rather than relying on Leave or a timer, because the move already carries it. A test should cover both paths: press on the right edge, hide and show the area, and check that Dragging() is false and a buttonless move leaves the width alone. Then press beside the crop, move across its edge with the button held, and check that Flags() stays 0.